When reading a SigMF metadata file back, our detections take core:sample_start and core:sample_count however they come. A negative, fractional, string-typed or enormous value is silently coerced into some number, so a detection can end up pointing at a block of samples that does not exist. Such detections should be dropped. Well-formed ones in the same file should still load.

Today readMeta gets sample_start and sample_count by calling toDouble on the JSON value and then doing a static_cast to std::uint64_t. A string like "8" turns into 0 that way. So does a missing key. Negative values, fractions and 1e30 are cast with no check at all, and casting an out-of-range double to an unsigned integer is undefined. I want a helper for sample counts next to intAt. An absent key gives 0 and counts as valid. Otherwise the value must be a JSON double that is at least 0, below 2^64 (JSON numbers are doubles) and equal to its own std::floor, which needs <cmath>. If either field fails, I skip that annotation with continue, the same way annotations without range_m are skipped. I do not fail the whole read, because one bad detection should not throw away the recording.

The test writes a meta file with five range_m annotations. They have a negative start, a count of 1e30, a fractional start, a string start, and one good annotation with start 8 and count 4096. The test checks that the read succeeds, that only the good one survives, and that its range, start and count are 5, 8 and 4096.